The C++ sources do not follow one consistent layout. Some long calls and conditions are hand-wrapped at a narrow width. Others run long. Some constructors sit on a single line and others do not. Stray blank lines and uneven trailing-comment alignment also appear. This makes small edits produce noisy, unrelated whitespace churn and makes review harder. I want the whole source tree to match the project's agreed formatter style in a single pass, with no change in behaviour. From then on, running the formatter on any file should leave it untouched.

The code works today, but its layout is whatever each author typed. In the list controller, the pinned empty-state message breaks its `.arg` chain under a long first argument. The ternary that sets `m_pressGap` is split across three lines, and the `showsPhotoGrid` condition across two. The `decideListKey` call and the `std::any_of` lambda in `dragIds` are wrapped to a fairly narrow width. Meanwhile `ClipListController`'s constructor is squeezed onto one line, and a doubled blank line sits between `emptyState()` and `tabSelectionValue()`. The list model, the sidebar model and the key-decision code show the same mix.

The cause is simple: no formatter is enforced, so each edit drifts. Fixing files one by one would just move the inconsistency around. I want one mechanical pass with the formatter over every source and header, so the result is reproducible and later changes stay minimal.

The chosen style allows a wider line than the hand-wrapping assumed. So many wrapped expressions collapse onto one line: the `showsPhotoGrid` return, the `TitleRole` and `ThumbnailUrlRole` cases, the `iconRevisionChanged` connection, and the `decideListKey` declaration and definition. When an expression still does not fit, the formatter breaks before the `=` of an assignment or declaration and keeps the right-hand side whole. That is why `m_pressGap` and `inSelection` end up with the `=` starting a new line. Constructors get their member-initializer list on its own line and the braces on separate lines. Short function bodies such as `rowCount`, `currentFilter` and `currentSearch` fold onto one line, matching how `previewEnabled` is already written. Designated initializers in the sidebar rows go one field per line, because a trailing field list that overflows is laid out that way. The trailing `///<` comments in the `ListKeyAction` enum get realigned per block.

I let the tool decide rather than adjusting its output by hand, even where a manual wrap might read slightly better. Hand touch-ups would fail the next formatter run and bring the churn back. Where a specific break matters for readability, the fix belongs in the style configuration, not in individual files.

Edge cases to watch: string literals must come through byte-for-byte. That includes the "Pin up to %1 clips with %2 to keep them on top." text, the `image://thumb/%1?%2` pattern and the "Library"/"Groups"/"Tags"/"Sources" section titles. Comments must stay attached to the code they describe, such as the note above `ThumbnailUrlRole` about replaced thumbnails. The order of `.arg` calls and the ternary conditions must not shift. Designated-initializer field order must stay as it is, since it has to follow declaration order anyway. Other files will be reformatted in the same pass. I should check that any generated or third-party sources are excluded.

Since this changes nothing semantically, the existing tests should pass untouched, and a build with the usual warnings should produce no new ones. What would really pin the result down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the sources in this state rather than letting them drift again.